The "SHOW-CARD" item should let a player who owns it peek at the next deck card. They rest the pointer on the deck for about a second, and the top card's face fades in over the fan. Players without the item see nothing. Peeking must never draw or remove a card.

The game already tracks the hover with `deckCardOver` and has the `deckAlpha`/`dDeckAlpha` pair. `_update_deckOver` runs every frame. In `_drawDeck` I'm adding a pass that draws `level->deck.front()` at `COUNT_firstDeckCardDim()` with alpha `deckAlpha`, guarded so it skips an empty deck or a null front card. The update side still needs checking. It should start the fade only after the pointer has stayed over the deck holder for a second of clock time, not a count of frames, and only when `haveItem("SHOW-CARD")` is true. Otherwise the alpha stays at zero.

The test sets the hooks so the item is either present or absent and deals a two-card deck. It puts the mouse inside the deck holder, then checks that `dDeckAlpha` is still 0 right after the first update. It then advances the fake clock in 16 ms steps for 120 frames. With the item, `deckAlpha` should pass 0.5, and without it, it should not. In both cases the deck should still hold 2 cards.